The agent gives no way to see how client traffic is being handled. A monitoring view needs to show how many client requests the agent answered itself, how many it passed to the exchange, and how many it refused since start-up. Operators can then judge load and spot rejected clients.

HandleClientRead in ClientGateway has three outcomes. A request longer than MaxRequestLength is logged and dropped. A request that RefuseChange stops, or that AnswerLineStatus, AnswerAccounting or AnswerFromCache handles, returns early. Anything else goes to the polling cycle, either sent now or queued. Nothing is counted, so a status endpoint has no client figures to report. Today refusal and local answers share one chained condition, and I need to split it: RefuseChange first, counted as refused, then the three local answerers counted as answered by the agent. The over-length drop also counts as refused. I count passedToExchange before the canSendNow branch, so a queued request counts the same as one sent at once. I keep plain qint64 counters in a Counts struct, reset to zero with the gateway, behind a const accessor. The status figures can then read it without the gateway knowing about HTTP.

Each read is one request. The count goes up when the gateway decides what to do with it, not when the reply arrives. Tests should pin down four things. An oversized request bumps only refused. A change from a read-only client bumps only refused. A cached or line-status request bumps only answeredByAgent. A plain request bumps passedToExchange, whether or not the cycle can send right away.